Every decoder file defines a factory for its format, and when the build lacks that library it falls back to a stub that returns a null pointer. Four such stubs, plus four separately named declarations in the header, are easy to miss and allow a null decoder to reach callers. A missing library should mean the format's factory simply does not exist in that build. The XZ decoder should also read more plainly, with no change in behaviour.

Today the XZ file defines make_xz_decoder inside the library's conditional block and, in its #else branch, a version that returns nullptr. The gzip, bzip2 and zstd files do the same. I want one declaration in the header, a function template decoder_of over Format, with each file supplying its explicit specialization only when the library is present and no #else stub at all. Then a build without liblzma has no XZ specialization, so any code that calls it fails to link instead of getting a null decoder. The catch is make_decoder, which promises an Unsupported error for absent formats. It probably has to choose which specializations to reference with the same build macros. I still need to check that, because otherwise the link breaks in reduced builds. Every caller of the old make_*_decoder names also needs to move over.

While I'm in the XZ class I'm moving stream_ and ended_ to the top, where the other decoders will keep theirs, and noting that ended_ is only set at the input's end because LZMA_CONCATENATED lets liblzma carry on into the next stream by itself. The error now goes straight into the returned Step. Because ended_ equals status == LZMA_STREAM_END, the failure test is the same as before. Tests should build with and without each library, check that make_decoder returns Unsupported when a library is absent, and check that concatenated or corrupt xz input behaves as it does now.